A renamed copy of the program keeps its settings in a file named after itself when it sits in a writable folder. When that folder is not writable, it should keep the same per-name file in the user's config folder. It should not share one fixed file with every other copy, so that renamed copies stay apart wherever their settings land.

`settingsFilePath` takes the executable path, the XDG config dir, the home dir and a predicate for whether a folder is writable. The existing fallback tests only use an executable called "lumora", and they expect ".../lumora/lumora.ini" under the XDG dir, or under "~/.config" when the XDG dir is empty or relative. Those tests cannot tell a name taken from the executable apart from a fixed "lumora.ini". The fallback probably hard-codes that name, while the file beside the program is named after the executable. I want the fallback to derive the file name the same way the beside-the-program case does, and to keep the "lumora" folder fixed so all copies still live in one place.

The test has to pin down the naming. "/opt/bin/photos" with an empty XDG dir should give "/home/u/.config/lumora/photos.ini". A name with several dots, "my.viewer.bin", should drop only the last suffix and give "my.viewer.ini". That case should run with an absolute XDG dir, so the result is "/xdg/lumora/my.viewer.ini". All of these use the `never` predicate, so they exercise the fallback and not the beside-the-program path.